SMS code limits today are a global 60 per minute, which a handful of addresses can use up so that everyone else gets "短信服务繁忙". Codes should be capped per client per day and per /24 or /64 network. Connections should be capped per client, and operators should be able to size the overall SMS rate.

The Config struct carries per-number, per-client-minute and global SMS limits. smsPerMinute is set at 60, and there is a codeFailuresPer30Days count alongside the daily one. With only a per-client-minute limit under that small global cap, a few clients rotating through neighbouring addresses can spend the whole minute's budget, and the legitimate users behind them get refused. A 30-day failure cap is not being kept. I add smsPerClientDay at 50, smsPerNetworkMinute at 30 and smsPerNetworkDay at 300. The network is a /24 or a /64, because adjacent addresses are mostly one client. I raise smsPerMinute to 600 and note that it should be sized for the deployment and its SMS account. I also add maxConnectionsPerClient at 64, with a trusted proxy's connections counted by the X-Real-IP it sets.

Other files have to change too. The command line gets options for the connection and overall SMS numbers. The route code computes the network, mapping v4-mapped IPv6 addresses to IPv4 first, and passes it to CodeStore::issue. codeRules() fills in the new fields. Tests should pin down several things. A client address is cut off after 50 codes in a day, while another address still gets codes. A /24 is cut off after 30 codes in a minute and is served again 60 seconds later. The overall cap returns the "busy" message when it is configured down to 60. Under the defaults, a few networks cannot exhaust the budget.